Starting a download task is slow on disks where every flush is costly. The tile list, the log, the failed-tile list and, for a new task, the project file are each written atomically and made durable on their own, so one start pays for several separate syncs. The four files should be made durable together, at the cost of one sync, and should still appear in a fixed order with the project file last. A start that is called off or fails partway must still leave no project file that a later start would take as a task to continue.

Today WriteTaskFiles first removes an old project file when a task is not being continued. It then calls WriteTileList, WriteLogHeader, CreateFailedList and, for a new task, WriteProjectFile, with a cancel check before each step. Every step writes its file on its own: through an AtomicFileWriter, WriteLinesAtomic, WriteFileAtomic or Project().Write. Each such write probably syncs and renames its file by itself, so a single start syncs up to four times. The order already matters. The project file comes last, so a later start only continues a task whose list, log and failed list are already in place.

I want to keep that order but pay for one sync. The file-writing layer offers an AtomicFileGroup that writers can join through FileWriteOptions. Its members are synced as one and named in the order they joined, and the group's Commit does the work. So I create one group in WriteTaskFiles and pass an options value pointing at it to each step. The tile list, log, failed list and project file then join in that order, and I call Commit once at the end. Another way would be a special combined writer for the task files, but the steps are also public and tested one at a time. Giving each step an optional FileWriteOptions that defaults to empty keeps every other caller working as before, and Project::Write gets the same optional parameter.

Some cases need care. When check() throws partway, or a step throws an EFileError, Commit is never reached. I still need to confirm that the group then discards its temporaries and names nothing. If it does, a cancelled start leaves fewer new files behind than today, and never a project file. Where a writer's own Commit is still called inside a group, as in WriteTileList and the log copy, I need to check that it only hands the file to the group and does not name it early. The log copy for a continued task reads LogFileName while its replacement is pending. Since the rename now waits for the group, the read is untouched. For a continued task WriteTileList returns early and no project file is written, so the group may hold only the log and perhaps the failed list. That should be fine.

A related cost sits in DownloadControl, which rewrites the failed-tile list at every progress save and at the end of a run, syncing each time even when nothing changed. I track a FileMark of the list as last written. The start records it only when the file is empty. The save is skipped while the mark still matches, and a new record or a changed or missing file forces a rewrite.

Tests should check that a run adding no record leaves the failed list's mark unchanged, and that a list removed mid-run comes back empty. They should also check that a failing tile still reaches the file. The existing test for a start that fails at one of the task files, with a folder in the way, must still leave no project file and let the next start complete.